The palette's slot boxes and the editor's text boxes expose no accessible names. A screen reader or an accessibility-based automation tool therefore reaches a row of anonymous edit fields with no idea which profile field each one holds. Every button and every editable box on the palette, the editor and the help window should carry a meaningful accessible name, and a startup test should guard this. Read-only caption boxes left blank as corners or dividers do not need one.

In Form1::createSlotBoxes each PaletteSlotBox gets an object name of the form "Text%1" plus geometry, palette and placeholder text, with the geometry and text colour driven by profile::kSlots. Nothing gives it an accessible name, so assistive technology only sees an unnamed line edit. The same profile slots back the editor's Text boxes in Form2. I want one source for the human-readable field label, so I'll use profile::fieldName(slot) both here and in Form2's constructor rather than hard-code captions per form. The object names are internal identifiers, so reusing them is not a real option. The buttons already show their captions as text, which probably already serves as their accessible name. Still, the test has to confirm that, for example that Command1 reads "内容変更".

While I'm in these loops I'm also renaming the local `spec` to `item` in createSlotBoxes and createButtons, to match the same rename elsewhere. It is purely cosmetic. The test should build the palette, the editor and the help window, then check a few specific names: slot 45 as "希望パスワード", the editor's Text1, a caption box, and the update button. After that it should sweep every QAbstractButton and QLineEdit and require a non-empty accessible name. The one exception is read-only line edits with empty text, which act only as decoration. That exception keeps the check strict without forcing meaningless names onto them.